The Portuguese error messages that wrap system errors sometimes end in English. Any errno without a Portuguese case falls through to the C library's own text, so the user sees a different language mid-sentence. Common failures such as cross-device moves, lost network files, timeouts or a non-empty folder should be explained in Portuguese. Rarer errors should give a number that support can look up, not English prose.

Right now systemErrorText handles a fixed set of errno values with Portuguese strings, such as ENOMEM and the missing-device case. Everything else goes through QString::fromLocal8Bit(std::strerror(error)). The new SQLite failure text in the db code puts systemErrorText in parentheses after disk and open errors, so an unhandled errno there would put English inside a Portuguese sentence. I'm adding cases for the errors a file-based program is likely to hit: EXDEV, ENOLCK, ESTALE, ETIMEDOUT, ENODEV, ENOTEMPTY, EAGAIN, EINTR and EINVAL.

I could keep strerror as the fallback, but its output depends on the C library and the locale, and it is usually English. A fixed "Erro do sistema número %1" is predictable and gives support a number to look up. With strerror gone, the cstring include can go too. One point needs care: EAGAIN and EWOULDBLOCK are the same value on some platforms, so adding a case for EWOULDBLOCK later could create a duplicate label. Tests should check a few of the new codes and confirm that an unlisted code produces the numbered text with no English in it.